When an 8-spin item is saved, restored and saved again, its parameters lose precision. The group editor stores shifts and couplings with more digits than the simulation window shows, for example a six-digit shift in Hz or a coupling given to the thousandth. After a restore and a fresh save under the same slot, those values come back truncated to what the window displayed. Repeated round trips should not degrade a user's data: every parameter the user did not change should be written back exactly as it was stored.

The saved simulation keeps each item under a section such as "SaveRestore 0", with a bar-separated Param list and a ScreenParam value recording which rows the window displays. For the 8-spin system, rows 0 to 7 are shifts and rows 8 to 35 are couplings. My understanding is that restoring loads the full Param list, but saving probably rebuilds the list from the values as they sit in the window's fields or in a rounded form. Anything with more digits than the display format allows is then cut down. I still need to trace where the restore and save paths read and format these numbers to confirm exactly where the digits are lost.

The fix I want is that a parameter the user has not edited is written back with its stored text or full-precision value, not with its on-screen rendering. The other route the code suggests is to widen the display format until it fits any value. I prefer to leave the display alone: it does not help values that are never shown, and it would clutter the window. A row the window does show is a different case. There the shown value is what the user sees and may edit, so saving it as shown stays reasonable, and I will not pin it down.

For the regression test, I drive the program through the 2-7 Spin and 8-Spin clicks and the SimSave menu step to produce a real default.sim file. I read Param and ScreenParam out of it, which needs a small test helper, IniValue, for pulling a key from a section of ini text. ScreenParam appears to encode each shown row as the character '0' plus its index. So I pick the first shift in 0 to 7 and the first coupling in 8 to 35 whose character does not appear there, and assert that such rows exist so the test cannot pass vacuously. I overwrite those two fields with "123456.7" and "-12.345", then write the file back. I replace the whole "Param=" entry rather than editing in place, so ScreenParam, which also ends in "Param=", is not touched by mistake.

The test then restores "1. eight", saves it under the same slot, and reads Param again. It checks that the field count is unchanged and that both edited fields match the strings exactly. Comparing strings rather than parsed numbers is deliberate: a reformatting such as a trailing zero or a switch to exponent form would also be a visible change to the file.